Two-way sync with a CalDAV calendar needs each reminder sent to the server as its own resource. Today the only export writes a whole table, or the current reminders, as one calendar. There is also no way to ask which UID a reminder carries when it is written.

The sync needs one reminder at a time, written exactly as a full export would write it, with the same UID, so that server copies and local records pair up.

Right now ExportCalendar does two jobs in one function. It picks records: it orders by the ALARM tag, optionally filters to current reminders, and walks the table. Then it composes the iCalendar text with the system time zone and `now` as the stamp. A CalDAV resource is one reminder per PUT, so I need the second half without the walk. I'll split the composing into an internal helper that takes a vector of events. ExportCalendar keeps its selection and its error handling, then hands off to the helper. ExportReminder builds a one-element vector from EventOf on the current record. That way the bytes match what a full export would produce for that record.

For matching, the sync needs the UID the record is written with. EventOf already settles that: the UID the record was read in with, else RecordUid of its identifier. So ReminderUid can just return EventOf(area).uid and not duplicate the rule.

A test should check a few things:
- A single-reminder export has count 1.
- Its UID equals ReminderUid.
- Its output agrees with the same record inside a full export.